The keyboard page has no lighting editor. Where the editor would go, it shows a hint instead, and the keyboard is also left out when lighting is synchronised across devices. The mouse already gets both. The keyboard should work the same way. The editor should show its effect list, with each effect offered or hidden according to the keyboard's defaults, along with its brightness and speed levels and the current settings. Applying settings should save them into the current profile and write them to the keyboard. The sync command-line flow should also be able to read, apply and follow the keyboard's lighting.

Today CKeyboardDeviceCore is a standalone class. It has CommitLightSettings(profile, light), which puts light settings into the profile, saves it and writes the record for device profile N. But it has no common face that the lighting editor or the Synchronise flow can talk to. The mouse core already works through ILightSettingsDevice. That is why the keyboard page falls back to a hint and why sync cannot take the keyboard. The missing piece is for the keyboard core to implement that same interface.

I'll make CKeyboardDeviceCore derive from ILightSettingsDevice instead of writing an adapter class, since the core already owns m_light, m_channel, m_profile and the host. LightDeviceKind returns 1, which matches the device kind the profile list uses for keyboards. LightChannelOpen delegates to m_channel.IsOpen(), and CurrentLightSettings returns m_light. ApplyLightSettings needs a few edge cases:
- With no profile document loaded, it reports kKeyboardNoProfile and writes nothing.
- Otherwise it stores the settings in m_light and the profile, tells the host so the page shows them before the write, and commits to CurrentProfile(). If that value is outside 0..kKeyboardProfiles-1, it commits to profile 0.
- The result's saved field comes from m_lastSaveFailed, and kKeyboardProfileNotSaved is reported as a successful write, because the save failure already shows up in saved.

FollowsSync maps onto the channel's light pause value. SetFollowsSync does nothing if the state is unchanged; otherwise it sets the pause and notifies the host.

The editor's combo also needs to know which effects are offered. LoadDefaults will build a per-effect visibility vector next to the names and values. A missing "visible" member counts as visible, and the member may be either a bool or an int. I'll expose the vector as LightEffectVisible. Other parts need to change with this. The keyboard page should hand out the core through GetInterface, fill the editor's combo with brightness and speed maxima of 4, and drop the hints. The CLI needs a keyboard light slot that loads the profile, reads the keyboard's settings, and resolves the selected profile path with device kind 1.

Tests should check the following:
- The visible defaults: absent means 1, false means 0, and an int value is honoured.
- ApplyLightSettings with no document returns kKeyboardNoProfile.
- An out-of-range current profile falls back to 0.
- A save failure yields saved false but a successful written result.
- SetFollowsSync only notifies the host when the state actually changes.